The goods bill form and the money bill form each keep a refused save as an unsaved copy with their own row-copying code, and they behave differently. The goods form copies values by field position, so a target whose fields differ from the server packet would get values in the wrong places. Both forms should copy rows by field name, in one shared way. The goods form's blank goods-line test should also use the shared blank-key rule.

Today the goods form's KeepAsUnsavedCopy has a copyRow lambda that writes row[i] into to.field(i). That works only while the emptied data set keeps exactly the packet's field order. It also copies only head.rows.front() for the header. The money form's copyRows lambda does the job properly. It returns when the target is inactive, looks each field up with findField, and skips fields the target lacks or that are named in skip, matched case-insensitively. I'm moving the money form's version into this shared helper file as AppendRowsAsNew, declaring it in the header, and calling it from both forms. I'm not patching the goods lambda on its own, because that would keep two copies that can drift apart again. A header packet probably has one row, so appending all its rows should match the old front-only copy, but that is worth checking.

The blank-key test is duplicated in the same way. IsBlankId reads a Field, and RemoveBlankLines tests a Variant from valueAt by hand. I'm factoring the null-or-below-1 rule into IsBlankKey(const Variant&) and having IsBlankId call it. Tests should cover IsBlankKey for null, 0, a negative value and 1. For AppendRowsAsNew they should check that an inactive target is left untouched, that the row count grows by the packet's rows, that skip matches case-insensitively, and that a field missing from the target is ignored rather than shifting values.